A pinned `previous` whose inner count is keyed by the decided event's context is summarised only when time never goes back. When events can arrive with earlier timepoints, such monitors are left to the plain evaluator. That is slower, and it is inconsistent with the unpinned `previous` and the pinned `formerly`, which are both summarised in that case. I want the pinned `previous` in this keyed form summarised under both time orders. Its results must agree with the plain evaluator.

With time going back, `previous_held` counts the key's events in the window ending at the anchor's timepoint using `times_`, and then subtracts the decided event if it falls inside. That is sound only when `j` is the position just before, so the events after `j` number at most one. With a pin, `j` is the newest earlier anchor, and any number of the key's later events may have landed inside that window with earlier timepoints. For that reason `counted_look_back` refuses `PinnedPrevious` unless the order is `NeverBack`. What this form needs is the count over only the key's events up to position `j`. Scanning them on each decision would cost a walk, so I will keep a persistent count structure, `VersionedCounts`. In `observe`, when time goes back and the outer form is `PinnedPrevious`, each event adds its timepoint to the previous root, and I record the pair of position and root in `key.versions`. The decision looks up the last version at or before `j` with `upper_bound` and counts from `window_start` to `then`. If no version exists, it returns `zero_holds_`. The unpinned path stays as it is.

Next I drop the `NeverBack` guard in the builder and update its comment. In the tests, the pinned previous form becomes covered with time going back, and the burst check skips only the `since` forms. The test should pin down events that arrive late, with earlier timepoints, after the anchor, and the anchors that come before the key's first event.